Compiling a record with REG_SUBHIST or REG_TSTRING builds the whole registerless history automaton up front. For expressions such as (a|b)*a(a|b){12} that automaton has thousands of states, so compile time and memory grow badly even if the queries only ever touch a small part of it. I want the history automaton built only as far as queries actually need, and kept across queries without growing without limit. Every query must still give exactly the histories and tagged strings it gives today, whatever earlier queries on the same record happened to build.

Today a record made with REG_SUBHIST or REG_TSTRING gets its history_dfa_t at compile time, unless its own registerless DFA can serve. The backward walk over that automaton is where regparse and regtstring get every value each tag took. Records without those flags build the automaton again for each query. Building it eagerly is the cost that hurts. An expression whose determinisation explodes pays for every state at compile time, whether or not any subject reaches it.

The fix I'm taking is to make the automaton lazy: a state is built when a query first reaches it. The other obvious route would be to cap the eager build and fall back to something else when the cap is hit. That needs a second way to answer history queries, and the answers would change depending on which path ran. With a lazy automaton there is one code path. Records made with the flags keep the automaton from compile time on, so later queries reuse what earlier ones built. Records without the flags still build one per query. Then the only new policy needed is what happens once the kept automaton has grown large: the record throws it away and starts again. The comment on histories_t and its dfa field must say that the automaton is lazy and owned.

The risk in keeping state between queries is that an answer comes to depend on history. A transition might be cached for the wrong context, or a restart might leave scratch or tag tables stale. So the test I care about runs many long queries on one record. It feeds (a|b)*a(a|b){12} six random subjects of 3000 bytes each, from a fixed-seed std::mt19937 so runs repeat. Such subjects visit most of the thousands of states and should force at least one restart. Then it repeats the first subject, which now runs after the restart, and finishes with twelve 'a's, which cannot match. It runs this under SUBHIST|TSTRING, NFA|SUBHIST, NFA|LEFTMOST|SUBHIST and LEFTMOST|SUBHIST, going through query_all.

The expected answer can be computed without a reference matcher, because POSIX and leftmost policies agree here. Let a be the last 'a' that has at least 12 bytes after it, which is rfind('a', size-13). The match is (0, a+13). Group 1 has a entries of one byte each, (i, i+1). Group 2 has exactly 12 one-byte entries ending at a+13. A subject shorter than 13 bytes must report no match, which covers the guard before rfind.

I also want the tagged-string path checked directly, since the lazy build changes what regtstring walks. The conformance checker asks its tagged strings only of the registerless DFA, so its cases, TSTRING_CASES from its cases header, are a good fixed set. The new test runs each case under every POSIX row with TSTRING added, through tagged_string. It asserts that the call succeeds and that the string equals the expected one, with a trace naming the expression, subject and row.

Beyond this file, the matcher code has to build states on demand, and the restart must clear everything tied to the old automaton. Probably the checker's case table also has to be exposed through a header the tests can include. The new test also needs <random> for the generator.